The Storno (cancel) buttons of the new-record dialog and the password dialog cannot be translated. Their captions stay fixed whatever language is loaded, so the dialogs come up half translated. Language files should be able to carry these captions without breaking older readers of the files.

Inside `LanguageLoader::applyEntry`, each dialog kind accepts only a fixed set of groups and index ranges and drops everything else. Kind 11 handles group 2 with index 0 or 1 and stops there. The kind 7 branch takes group 1 indices 1–9 and nothing beyond. No language-file entry carries a Storno caption, so I need a slot for it. I am putting it in a group that neither dialog uses yet: group 3 index 0 for kind 11, group 2 index 0 for kind 7. Older readers already drop unlisted groups, so they will skip these entries without complaint. Reusing a free index in a group that is already listed could clash with how older readers read those entries. Like the other plain entries, the text goes through unframed.

The interface comment on `setDialogText` needs to document both new slots. The loader test should check that "<720" and "<B30" reach dialog 7.2.0 and 11.3.0. It should also check that index 1 in those groups is still ignored. The dialogs then have to pick these texts up, and that part still needs a look.